Several test sources have drifted from the project's formatting style. Many lines run well past the usual line width, including long assertions with trailing messages, connection-string concatenations, multi-line SQL texts and function signatures. Closing namespace comments use a single space before the `//`. This makes side-by-side review and diffs harder to read, and it leaves these files inconsistent with the rest of the code. The wanted outcome is that these files follow the standard layout, wrapped to the usual width with uniform comment spacing. No test may change what it checks, what it expects, or the messages it prints.

The PostgreSQL test file currently has many statements on one physical line that run far past the width the rest of the code keeps to. Examples include the `ParamOf` signature and `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` calls with a streamed `<<` message on the same line. Others are the `Port=` connection strings built from `std::to_string(...)`, the `pg_stat_activity` filter text in the severing test, and the `CaughtError` lambdas that wrap a whole `Exec` call. The two closing `} // namespace` comments use one space where the usual style wants two. The SQLite engine tests, the parameterised engine tests and the run-control tests have the same kind of long lines, so this is a sweep across the test sources, not a one-file fix.

I will reflow the code with the project's formatter settings rather than hand-edit it. I will not widen the limit either, because a wider limit would only make these files match themselves and not the rest of the code. Using the formatter gives the same break choices everywhere. That means continuation arguments aligned under the open parenthesis, a `<<` message dropped to its own indented line, long initialisers broken after `=`, and long lambda bodies opened onto their own lines. Doing it this way also means a later formatting pass will not keep churning these files.

The risky parts are string literals. Where an expected error text is too long, the formatter splits it into adjacent literals. The compiler joins those back together, so the text stays byte-identical. I need to check each split falls between whole characters and never inside an escape. The `42703` hint text, the `23505` duplicate-key text and the SQLite `overflowAt2` query and `kEndless`/`kEndlessRows` recursive queries are the cases to read carefully. The splits must not drop or double a space at the join, because these strings are compared exactly with `EXPECT_EQ` or run as SQL. The SQLite test that builds a string containing an embedded NUL with an explicit length of 58 must keep that literal on one piece. If it were split, the length would no longer match the intent.

The streamed messages are another edge. Moving `<< error->Description()` or `<< "a $ inside a name opens no quote"` onto a continuation line must leave them attached to the same assertion. That holds because the whole thing stays one expression ending at the semicolon. The same goes for the ternary in `BothWays`, which only gains line breaks around `?` and `:`.

Nothing outside the tests needs to change. The `#include`s, the fixtures such as `PostgresServer` and `SqliteEngine`, and helpers like `CaughtError`, `Exec` and `Query` keep their behaviour. The wrapping only touches layout. I should still check whether the formatter config itself needs a look, so that running it again reproduces exactly this layout and does not undo it.

For verification, no new test is called for. The existing suites should build and pass with the same results as before, including the ones that need a live PostgreSQL server. Any change in an expected string would show up there as a failed exact comparison. I will also scan the touched files for any line still past the width, and run the formatter in check mode to confirm it reports nothing left to change.